When host code that a script calls throws a C++ exception, the script sees error 440 with the exception's text. If the script does not handle it, the host only gets a runtimeError signal carrying an error number and a string. The exception's class and the object whose event ran the script are lost, so the host cannot treat its own failures differently or rethrow them. Hosts need a way to receive unhandled host exceptions themselves, while the run can still be stopped. Separately, binding authors want to expose a QObject's existing slots as script methods without writing a wrapper for each one.

Right now an exception that escapes a registered routine is turned into a ScriptError, number 440, carrying the exception text. That keeps On Error Resume Next working, and the existing hostExceptionsBecomeScriptErrors test pins that behaviour down. When the script does not handle the error, ScriptEngine::report sets m_lastError and emits runtimeError unless the number is Stopped. By that point the exception has been reduced to a string. A host that threw a std::range_error, or its own exception class, cannot get it back. It also cannot tell which object's event was running.

My plan is to carry the exception as a std::exception_ptr in the ScriptError. I am assuming a hostException field there; that file still needs a look. A static handler, set through ScriptEngine::setHostExceptionHandler, receives the pointer and the sender, and the setter returns the previous handler. It matches the existing setObjectFactory and setInputBoxHandler pattern, and tests can save and restore it. I considered a new signal, but an exception_ptr is an awkward signal argument. A handler that returns a bool also lets the host decline, so that runtimeError still fires as a fallback.

The handler has to run inside report, before leave(), so that isRunning() is still true and the host can call stop(). The sender only matters for events, so dispatchEvent passes b.sender.data() and run and callRoutine pass nullptr. The report function gets a defaulted sender parameter for this. lastError() still holds the 440 with the right line. I copy the handler before calling it, in case it replaces itself while it runs. If the script handles the error, report is never reached, so the handler must not be called at all. If no handler is set, or it returns false, behaviour is the same as today.

The slot caller is a separate piece of work. ScriptRegistry::slotCaller(name) returns a Method that looks up a non-signal method by name and argument count, searching from the most derived class down. If no method takes every argument, it retries with one fewer argument and skips the first one. That lets a registered method that takes the Sender call a slot that does not take it. Arguments are converted to the parameter types using ScriptBridge::parameterType. A QVariant parameter is passed through as it is. A missing or null object argument becomes a null pointer for a QObject pointer parameter. A failed conversion throws 13, a missing method throws 438 with the name, and a null self throws 424. By-reference parameters are written back into args so that ByRef works. A void return produces an invalid QVariant.

The registry also gets a unit field and setUnit, so that entries record which binding unit added them. That does not affect these tests.

For the handler, I want tests that cover module code, an event handler, and the script handling the error itself. They should check the output stops after the failing line. They should check there are no runtimeError emissions, exactly one handler call with the range_error type and its text, the right sender, and running still being true. They should also check lastError() is 440 on line 2 for module code and line 3 for the event. When the script handles the error, Err must show "440 boom" and the handler must not be called. For the slot caller, I want tests for string-to-int conversion, the by-reference doubling, the sender argument being skipped, 438 for a missing slot, and 13 for an object passed where an int is expected.